The main window's command handlers find their actions by string literals typed out in each file, such as "acUsersList", "acChangePWord" and "About". A misspelled name fails silently and nothing gets wired. The names should come from one shared definition so that typos are caught when the code compiles.

Right now connectOpenerCommands looks up each action by passing a QStringLiteral of the action's object name to action(). It then connects triggered to an Execute or Click handler, which for acChangePWord is acnEditLoginExecute. The other connect* functions on TMain (schedule, monitor, movement, general, chart, audit, planning) follow the same pattern. Nothing ties these spellings to the place where the actions are created. If one is wrong, action() probably returns null and the connection quietly never happens. I will include a shared command-id header and use cmd::acUsersList, cmd::acChangePWord and cmd::About in place of the literals.

The constants have to work both with action() and with the QLatin1String comparisons in the planning report code. So they are probably plain character constants, not QStrings. Every spelling must stay exactly as it is, including the oddly named "About" entry. The popup lookup "ShowBlockPosition1" stays a literal for now. A test should check that each cmd id resolves to a non-null action in the built main window.